The pixel-by-pixel dithering test only checks whichever code path the processor picks automatically. On a machine with AVX2 the plain x86-64 build never runs, and there is no way to ask for a specific build. Every build this processor can run should be checked against the engine's indices, so none of them can drift unnoticed.

Right now DitherToMonochrome goes through DitherRowsForProcessor, which takes DitherRowsAvx2 whenever ProcessorHasAvx2 is true. The BitmapDitheringMatchesTheEnginePixelByPixel test calls it once per case and compares against EngineIndices(source). So on an AVX2 machine the baseline DitherRows is never exercised, and any AVX-512 build I add would hide the same way. My plan is to let callers name the build through an enum, TDitherInstructions, and to add AvailableDitherInstructions, which lists the builds this processor runs with Baseline first. The two-argument DitherToMonochrome stays and keeps taking the best available build. I'm choosing this over testing only the auto-selected path or setting a global override, because the test can then loop over builds directly. A build the processor lacks must throw EInvalidGraphic rather than crash on an illegal instruction.

In the test I compute the expected indices once per case and reuse them for every build. The failure message gets the build number added to c.What so a mismatch points at the right build. The test should pin down that every available build gives exactly the engine's indices, for both grey and colour sources.